The transient, depth-averaged free surface on grids made of several blocks does not keep its water. On the flat two-block channel the joint faces read 2.3 % below the discharge. On the same channel with a slope the joint reads 14 % low and the sections beside it zig-zag by up to 20 %. The water passes on only through the corners the blocks share.

A continued transient run at the steady discharges should stay on the steady surface. Every section, the joint and the outlet should carry their discharge within 1 %. This should hold for a flat and a sloped branch, for a main channel running past a branch, and for a small T.

Today the transient check on a grid of blocks is one test, and it is loose. It continues the flat two-block plane for twenty minutes and compares the levels with the steady run to 0.02 m. It then checks the end face to 1 %, but checks the joint, and what the end takes with its held level, only to 3 % of kQ. That margin hides the real fault. The joint's written faces carry 29313 kg/s, and the corner shares handed out 2.3 % more, which the held end level then took away. On a slope the same error grows to 14 % at the joint and 20 % in the sections. The flat case is simply too forgiving to expose it.

The cause is how moveColumns2D hands a column's level change to its corners. It applies positionRules with a factor of 2, then rescales with jointShares against topNodeAreas. On one block of even cells that is exact. At a joint, though, a host column's wall nodes are shared with the first row of the attached block. There the scaled rules lift a joint cell's corners by 0.94 to 1.3 times its rise. The column continuity only sees corner means, so it cannot tell water it gained from water the corners invented. I want each corner to take its directional weight times the cell's plan area over the open area around that corner node. A quarter of every open cell counts toward that area, built with seam_cells::corners rather than the top-cell corners. That keeps the cell's water exactly, and an even rise lifts every corner by the same amount. The single-block path keeps positionRules, so nothing changes there.

A second problem appears when the steady surface keeps W 1's level at a reference column off the downstream node line, as in the past-branch case. The transient surface then held W 1's level at the branch's outlet too. That level sat 2.7 cm below the steady surface there and drew water out of the branch's sections. I would rather hold no level in that case and log a timei warning that says so. The discharges of the ends and openings then decide what the domain holds. The sawtooth damping may also need a strength argument, and moveColumns2D should return the rises, so the node-mean gaps per column can be tracked.

The test becomes a parameterized suite. Each case carries its control, grid, node-line counts, extra transient records, discharge and level tolerance. It also lists the ranges of i-faces that must carry q and the ranges that must carry q/2, plus the first host column and wall j of the joint and what crosses it. The continued control no longer hard-codes "K 1 3000 10". It erases whatever K 1 line is there, because each case supplies its own. The timei series is written from q in m3/s.

The edge cases sit in the details. The joint sum flips sign on wall j = 1, and it spans Y − 1 host columns. The outlet check compares the logged end flow with the section at X, not with kQ, because in the past-branch case only half the water leaves there. The sloped case gets 0.05 m, since its surface drops 20 cm round the joint's upstream corner. The T uses its own shorter step count and an extra flag.

The four cases pin down four things. The flat and sloped branch must hold the sections of i-faces 1 to 11 and 32 to 42 to 1 %. The past-branch case must split the flow evenly, half down each branch. The T turns the water through the main block's wall j = 1 into a wider block with different cells. A single printed line per case reports the worst level, the worst section, the joint and the outlet, so any regression reads at a glance.